When a serial device is opened through a symlink, such as a by-id link, or through two different paths to the same device, the lock is taken per name. Two paths can then open one device at once. A by-id link that moves after a replug is also not followed at reopen. Locking should apply to the real device behind any name.

Right now the LocalTransport constructor hands the path straight to port_.setPortName, and QSerialPort's lock file is named after that string. So a /dev/serial/by-id link and the /dev/tty node it points to get different locks. If I canonicalise only once in the constructor, the reopen after an unplug would still target the old node, because a by-id link may point to another tty after a replug. I'll keep the given path in a new path_ member and resolve it inside open() on every attempt. When canonicalFilePath comes back empty, for example because the link dangles or the device is gone, I'll fall back to the raw path so the open fails with its normal error.

I'll make resolvedPath a public static. SerialComm can then use it when it explains a PermissionError, since the lock file name depends on the resolved path and not the one the user typed. Tests should cover these cases: two distinct paths to one device conflict, a link that is retargeted gets followed on reopen, and a nonexistent path is returned unchanged.